When a record file ends partway through the dmSize/dmDriverExtra fields, paddedRecord does not grow the record to the size the driver will actually read once the header is zero-padded. The driver then reads past the end of the record. The padded record should cover dmSize plus dmDriverExtra exactly as the padded header declares them.

Right now paddedRecord takes the largest of the input length, declaredSize(bytes) and kRecordHeaderBytes, and zero-fills up to that. declaredSize runs on the raw, unpadded input. For a file that ends inside the sizes at offsets 68 and 70, it probably treats the sizes as missing. But the driver sees the record after padding, where dmSize is intact and any missing bytes of dmDriverExtra read as zero. So the record can end up smaller than what the driver reads.

Teaching declaredSize about partial fields would copy the padding rules into a second place. Instead I first allocate max(bytes.size(), kRecordHeaderBytes) and copy the input in. Then I resize to the larger of its size and declaredSize of that padded record, so the sizes are read the same way the driver reads them. A file with 70 bytes declares dmSize and nothing more. At 71 bytes the low byte of dmDriverExtra is real and the high byte is zero. The test should cover both cases: write dmSize only when at least 70 bytes exist and dmDriverExtra only at 72. The expected sizes are 220 and 220 + 0xAB, since the 0xAB fill byte becomes the low byte of dmDriverExtra.